The move database is opened and closed in two places, the interactive database prompt and the PGN command-line tool, and each does it its own way. Each repeats the steps for opening or creating the files and loading the header rows. Each also sets engine state and wraps the work in engine error frames by hand. The two paths can drift apart, for example in whether a failed creation closes what it opened. I want one shared way to open, create and close a database. It should give the same three outcomes to both callers (opened, not created, failed), and the prompt's behaviour for the user should stay as it is.

Today SELECTDB starts by calling close_quietly, a local helper that runs CLOSEDB inside an ErrorFrame and discards any failure. It then calls engine::dbf_set_exact(false) and runs the whole prompt loop inside a second ErrorFrame. Inside prompt_once, an existing moves file leads to OPENMOVES, OPENNOTES, CLEARSTORED and LOADHEADERS. Choosing create leads to CLEARSTORED and MAKEDB. If MAKEDB returns nonzero, it runs CLOSEDB and goes back to the prompt; otherwise it runs LOADHEADERS. If the outer frame catches anything, SELECTDB closes quietly again and prints the error line. DbSession::open in the PGN tool repeats almost the same sequence with its own frame, its own call to dbf_set_exact, and its own engine_error_text formatter.

The cause is that nothing in the database layer owns the "open this database" step. Each caller rebuilds it from the low-level routines and has to know about engine error frames to do so. I am moving that step into movedb as open_database and close_database. open_database takes a create flag and an optional DbError out-parameter, and it returns an OpenResult of kOpen, kNotMade or kFailed. Alongside it I am adding a small error boundary: guarded runs a piece of work inside a frame and fills in a DbError, and describe turns that DbError into text. With these, the importer and the export command can also stop including engine/error.h. The comment in database_files.h should now say that open_database's frame takes the errors.

I could simply keep the outer ErrorFrame in SELECTDB and swap in the helpers inside it. That would leave the UI still reaching into the engine. It would also hide the fact that the helper already catches database errors. Instead, prompt_once gets a fourth value, Pass::kFailed, which it returns when open_database reports kFailed. The create branch maps kNotMade to kAgain, which keeps the old "back to the prompt" behaviour. SELECTDB loops while the result is kAgain and shows the error line only for kFailed. In the UI I pass nullptr for the error detail, because it only ever prints a fixed error line.

There is one edge case I must accept knowingly. The old outer frame caught any engine error raised anywhere in the prompt, including from the banner, the line editor or GETKEYCUR. Now only errors raised inside open_database become kFailed. Anything else will propagate as an EngineError exception and needs to be reported by whatever wraps main, probably through run_guarded_main and report_uncaught. I need to check whether those UI routines can raise at all. I also still need to confirm three things inside open_database: that it calls dbf_set_exact(false) in place of the callers, that it closes the tables on both kNotMade and kFailed as the old code did, and that close_database tolerates tables that are already closed and clears the handles the way DbSession::close used to.

DbSession::open collapses onto the same switch. kNotMade keeps the message "its header rows cannot be written", and kFailed builds its text from describe(failure). DbSession::close becomes a single close_database call. engine_error_text disappears, and the importer's commit and store_game and the export command's tree read move over to guarded and describe.

Tests should pin down three things. First, an ErrorFrame whose code does not match lets the error reach the caller as a single EngineError with its code and message intact, and leaves the frame depth at zero. Second, the uncaught-error report now comes from report_uncaught, called by the catching code, and its exit status should be checked. Third, for open_database itself, the three outcomes and the closed state after a failure deserve direct cases.